The login code holds its own private rule for deciding when a user id is nothing but blanks. That rule means every Unicode White_Space character, so an id made only of no-break spaces counts as blank too. It is written out inside the login file, so no other code that needs the same judgement can reuse it, and that judgement does not belong there. The check should live with the other shared text helpers, be documented and tested there, and login should keep rejecting exactly the same user ids it rejects today.

Right now the login file has three file-local helpers. isWhiteSpace lists Unicode's White_Space code points. codePointAt decodes one well-formed UTF-8 sequence. isOnlyWhiteSpace walks the text with platform::utf8SequenceLength and returns false on a zero length, which means a malformed sequence, or on any character that is not white space. whyUnusableUserId uses the last of these to refuse an id that is only blanks. None of it depends on login. It is a general text question, and it already calls into platform for the sequence length.

I'm moving all three into the platform text source, isOnlyWhiteSpace next to dropLastCharacter, and keeping the bodies exactly as they are. Only isOnlyWhiteSpace is declared in the header, with a doc comment about text that looks filled in but says nothing. isWhiteSpace and codePointAt stay internal to that source file, so the public surface gains just the one function. In login, whyUnusableUserId calls platform::isOnlyWhiteSpace, and its message and the empty and dot checks stay as they are. Because the logic is unchanged, behaviour should be identical. An empty string still returns true, but that case is caught earlier by the empty-id check anyway.

The test belongs in the platform text tests and should pin the edge cases. The empty string and ASCII blanks count as white space. So do the two-byte no-break space, next line with the line separator, and the ideographic and hair spaces. The zero-width space must be rejected, since it is not White_Space. A lone 0xC2 must be rejected as a cut sequence, and a bare 0xA0 as well, because Latin-1's no-break space is not valid UTF-8. Text with a letter among the spaces must also be rejected.